The test helper that runs the frame engine over a case always computes its frames on however many threads the program happens to use. A test cannot say how many threads a case runs on, so it cannot pin down that the frame results are the same on one thread as on many. Each case should state its thread count, and single-threaded should be the default.

Today `EngineRun` calls `analyse_frames` with `EngineOptions{.threads = thread_count()}`. That ties every case to a value the test does not control. I'll add a `threads` member to `RunCase` with a default of 1 and pass `p.threads` through instead. The default keeps cases deterministic. A test that wants to compare thread counts can set the field and check that the per-frame series match. I'm choosing not to use `processor_count()` here, even though the bootstrap tests switch to it, because the point of this case is to choose the count explicitly, not to use every core.

`FrameJob::of` now takes the thresholds as an argument, which other callers also use now. So `RunCase::job` should build the job in one expression: the two column subspans, `plan(n)`, `settings()`, and the seven thresholds in the order Hxxy, Hyyx, Hxxx, Hyyy, Cx, Cy, Cxy. It should no longer assign `j.thresholds` after construction. The subspan offsets stay `(cx - 1) * n` and `(cy - 1) * n`. I still need to check whether any existing case relied on running on several threads, and whether any other part of this file still calls `thread_count()`.